Installing a command into the tool folder makes its own copy through a temporary file and a rename. It does not use the library's atomic file writer, so the same logic exists twice. The library writer cannot set the permissions of the file it writes: a new file always gets 0666 less the umask, and a replaced file keeps its old bits. A copied program would lose its execute bits. Callers need a way to ask for exact permission bits, whether the file is new or replaced.

Today `write_atomically` writes to a temporary file, flushes it when it replaces an existing file, and renames it over the target. Permissions come from only two places. If the target existed, I `fchmod` the temporary to the old file's `st_mode & 07777` and ignore any error. Otherwise the file gets whatever the umask leaves. No caller can say "make this 0755". That is why the tool installer keeps its own tmp-and-rename copy: the library writer would drop the source's execute bits.

I'll pass a `std::optional<uint32_t>` permissions argument through `write_file_atomically` and into `write_atomically`. When a value is given, I `fchmod` the temporary to exactly those bits masked by 07777, before the bytes are written. Unlike the keep-existing path, a failure here goes through `fail(errno)`, because the caller asked for these bits explicitly. With no value, the current behaviour stays as it is. I'll use `fchmod` rather than rely on the create mode, because the umask would otherwise clip the requested bits. The header default is `std::nullopt`, so existing callers don't change. `write_text_file_atomically` passes `std::nullopt` explicitly. The header comment needs to describe the new option.

The installer's `copy_tool` can then read the source and pass the masked permissions from `fs::status`. After that it can drop its own temporary-file handling.

The test should pin down three things:
- a replaced file without given bits keeps its own mode (0604);
- under a strict umask such as 077, a new file with 0755 ends up exactly 0755;
- a replaced file with 0750 ends up exactly 0750 and holds the new contents.